Importing a channel list only works when the file looks exactly like the program's own export. Spreadsheets save files that it refuses or misreads: semicolon or tab separators, a byte order mark, CR LF line ends, empty rows left at the bottom, and headers in a different order or case, or using the channel window's own captions. When a header or a frequency is wrong, the message should say how to fix it. That means naming the missing or unknown columns, or showing the frequency written without its thousands separator. Users should be able to keep their channel plans in a spreadsheet and import them without hand-editing.

Today `ReadChannelRows` expects the header to match `g_szChannelCsvHeader` exactly. When it doesn't, the reader says only "the header should be Slot,Frequency kHz,Mode,AGC,Input,Route,Description". That tells someone who typed "Freq" nothing about what is actually wrong. The reader also checks frequencies: a decimal comma gets "the decimals follow a point". Beyond that, the reader, as far as I can tell, knows only commas and a fixed column order. A file saved by a spreadsheet in a semicolon locale, or as tab-separated text, probably turns into one long field per line and fails in a confusing way.

I want the tokenizer, `ReadCsv`, to choose its separator from the first record. It counts the unquoted commas, semicolons and tabs and keeps the most common one. After that the other characters are ordinary text. So "a;b,c;d" gives the fields "a" and "b,c" and "d", while a quoted "a;b;c" followed by ",d" stays comma-separated. Counting only unquoted characters matters because descriptions may well contain semicolons. A leading BOM must be dropped before that first field is read, or "Slot" would not match. I am choosing detection over asking users to re-save as comma CSV. The locale that makes Excel write semicolons is the same one users cannot easily change.

The header becomes a lookup rather than a string comparison. Names are matched without regard to case, in any order, and the window's captions are accepted too. "Frequency", "Audio input" and "Ext PTT/Local audio" map to their columns. Rows are then read through that mapping. Values keep their own spaces: a description of " Net" stays " Net". When the header is wrong, the message lists what is missing, which names are not column names, and any column named twice. It ends by saying which names a header must carry, in any order. A file with no header, whose rows stand alone, must still be read as before.

Rows whose fields are all empty are skipped wherever they appear, including wider ones such as ",,,,,,,,,". Spreadsheets pad files like this, and line numbers in later messages still have to count them. For frequencies I do not guess silently. "7,150.000" is refused with "write it 7150.000, with no separator", and "7.150,5" with "write it 7150.5". A bare "7,150" could be a decimal comma or a thousands comma, so its message offers the reading "no thousands separator (7150)". Silently taking one reading could store a wrong frequency, and that is worse than a clear refusal. The existing decimal-comma case still has to give its old reason.

The command-line `--import-channels` probably goes through the same reader. A sheet in a new folder with lowercase names, semicolons and trailing empty rows should then import and export back cleanly. That needs checking there. I am also updating the existing expectation in `badRows_areAllListedByLine` to the new header message.

For tests, the slot-5-or-one-problem check moves into a shared helper, `VerifySlotFiveOrOneProblem`. The row test keeps its "line 2: " prefix check on top of it. `reader_followsRfc4180` gains cases for semicolons, tabs, quoted semicolons, and the BOM with CR LF. A new whole-file test pins down several cases: a semicolon file with a BOM, tabs, empty rows between and below, reordered captions, rows with no header, unknown header names, a doubled column, and a thousands separator in a semicolon file. Each case gives either the exact slot 5 or a message that contains the expected text with its line number.